The presets-gallery and dots-page commands decide whether the finished page opens in a browser by deleting DISPLAY and WAYLAND_DISPLAY from the process environment when the open option is not given. That is a side effect on the whole run, and it only suppresses a launch that depends on those variables. Meanwhile the module always opens the page it writes. The page should open exactly when the caller asks: the command line only with the open option, and the plugin's own menu as before. Sizing blank pictures after the built-in sky should also stop rendering the sky just to read its dimensions.

Today `presets_gallery` and `dots_page` call `unsetenv("DISPLAY")` and `unsetenv("WAYLAND_DISPLAY")` when `o.open` is false, then run the module command. On the module side, both `dots_page` and `presets_page` set `options.open_when_done = true` unconditionally. So "don't open" is not really expressed anywhere. It relies on the opener failing once those variables are gone. The environment stays altered for the rest of the process and for anything it spawns. On desktops whose opener probably does not look at those variables, the page likely opens anyway.

The request already carries a `flags` field, with `kCommandFlagElements` as a bit, so I'll add a second bit meaning "hand the written page to the browser". The module's page writers will derive `open_when_done` from that bit. The command line will set it from `o.open`, and the environment is left alone. The plugin's `write_presets_page` and `write_dots_page` build their own `CommandRequest` and must now set the bit explicitly. Without it, opening pages from the plugin menu would quietly stop working. I should check for any other place that issues `kCommandPresetsPage` or `kCommandDotsPage`, because a zeroed request will now mean "don't open".

Several spots call `host::dusk_sky()` only to read `width` and `height` before making a blank image: the stored-dot command, PSD export with no input, and the default dots-page size. Building the whole sky for two numbers is wasteful. I'll use width and height constants exposed by the host code instead; those need to exist or be added next to `dusk_sky` and must match what it produces. In `dot_command` the old `std::max(…, 1)` only guarded the empty image used for non-store kinds. A plain choice between the sky size and 1×1 says the same thing, and `<algorithm>` is no longer needed.

The PSD export repeats the `LoadResult` switch that `render_picture` also has, mapping `bad_image` to `kBadInput` and `no_memory` to `kNoMemory` through `fail`. I'll move that into a shared `load_status` that returns `kDone` on success, declared beside `fail` in the options header. That header then has to include the image-files header for `LoadResult`. Both callers keep their exact status codes and messages.

Tests should pin down several things. A page command without the open option writes the page, leaves DISPLAY and WAYLAND_DISPLAY untouched, and sends a request with the open bit clear. With the option, the bit is set. The plugin's menu requests always carry it. A stored dot's picture has the sky's dimensions and other kinds get 1×1. A PSD export with no input uses the sky size. A dots page with no size also uses the sky size. An unreadable or oversized input to PSD export still returns `kBadInput` or `kNoMemory` as before.